The conversation view cannot reach several things the main window owns. It cannot tell whether the save panel's logo box is ticked, so printed pages cannot carry the logo header. It cannot learn the iOS version of the source being read, whether an archive, a selected iPhone backup or a connected iPhone. It cannot ask the window to apply a source's theme, and it cannot switch the Android messages button between the Google and Samsung pictures. As a result, a Samsung phone's transfer does not show the Samsung button picture or the Samsung bubble colours, and printing and theming do not follow the window's state.

The adapter that links the conversation code to mainwindowController passes only a few queries through today: the save panel's font slider position (falling back to 2), the MMS ignore state, the current source, Android info and the archive's device description. The host interface the view controller talks to has no way to ask about the logo box or the iOS product version, and no way to ask the window to restyle itself or change the Android SMS button picture. So the controller has nothing to call for any of these, and a Samsung-default phone ends up looking like Google Messages.

I am extending the host interface with virtual methods that have defaults: false for the logo, an empty string for the version, false for the three theme updates, and a no-op for the button picture. Making them non-pure lets other hosts, such as the test host, override only what they need. The theme calls return a bool so the view controller can tell whether a window was restyled. If not, it only reloads its own theme images. The adapter overrides all of them, and each one guards on controller_ being null, which matters because controller_ is a QPointer.

Most methods simply forward. saveOptionLogoChecked reads morvaxLogoButtonState() and treats 1 as checked, returning false when there is no save panel. The theme methods call the matching updateThemes_ functions on the controller and return true. setAndroidSMSButtonImage goes through myMainwindowView() and then myRightView(), and returns early when the view is missing. currentiOSProductVersion is the one with real logic, because the source's type decides where "ProductVersion" lives. For type 8 it reads the archive's currentDeviceInfo. For type 7 it takes the selected history cell, looks its indexPath up in historyModeliTunes' backups, and returns empty if there is no cell, no model or no entry. For type 6 it asks myMothod1Controller's getDeviceInfo, provided that controller exists. Any other type gives an empty string. These lookups need the extra headers for the iTunes model, the method1 controller, the history index protocol, the window view and the right view.

The test host has to mirror this. It returns its logo flag, returns the archive's ProductVersion only when the source is 8, and records the button image name so a test can read it back.

One test should pin down the whole path end to end. It transfers a phone whose DEFAULTSMSAPP is com.samsung.android.messaging and checks three things: the right view's button image is "samsungmessages" with a non-null icon, the view controller reports isSamsung(), and an opened conversation draws an outgoing bubble in one of the Samsung colours rather than Google's.